The reason the span margins need no bounds tests is explained twice and inconsistently. A long comment sits in createNeighbourIndex, while the header comment for spans cites a SPAN_MARGIN that no longer matches the margin computed here. There should be one accurate account, in the header.

Right now createNeighbourIndex carries a six-line note. It says lookups below the first z layer or above the last land in the margins, which stay empty. Off an x or y face the index wraps onto a real cell on the far side of the box, never less than 87 h away, so the distance screen drops every particle there. The allocation then uses a margin of nxy + nx + 1 spans on each side. Meanwhile the header's note on spans still speaks of SPAN_MARGIN empty spans, so the two comments drift apart.

I'm moving the full explanation into the header's overview list, next to the other design points, and stating the margin there as nxy + nx + 1. The spans field comment will point to that entry. In the source I'm keeping one line on the index reach and a pointer to neighbour_index.h. Code behaviour stays the same. I'll also tidy the wrapping of the batch-walk comment in the header. No test is needed, though a build confirms nothing else still refers to SPAN_MARGIN.